When the commissioning report is written, the PDF is opened in a viewer. If no program to show PDFs exists on the machine, nothing opens and the log only says the report was written. The user is left wondering where it is. The log should say plainly that no PDF viewer was found and name the file to open by hand.

Today TForm1::reportWritten tells the presenter ReportWritten with the pdf and html paths, then calls openDocument on the dialogs and ignores what it returns. The Words line for ReportWritten only reports the two paths. So a failed viewer launch is silent. I plan to call openDocument first, keep its bool, and carry it in ReportWritten as a shown field that defaults to true, so other places that build the event keep their present behaviour. Words then adds a second line, "No program to show PDF files was found: open %1 yourself.", only when shown is false. I keep the decision inside the event instead of having the form log a separate message, so all wording stays in one place. The test double probably needs a documentOpens switch to act as a missing viewer.

The commissioningReport test sets documentOpens to false and checks that both the usual "written to" line and the new hint with the pdf path are logged. It also keeps checking that site and installer are offered again on the next run.